The voice catalogue is global today. Every query goes back to the speech engine and re-sorts by whatever the default locale is at that moment. So the list the user picked from, the position saved in settings, and the voice a rendering job resolves can drift apart if the locale changes in between. Tests also cannot give each case its own engine and catalogue.

I want the catalogue to be a value tied to a particular engine. It should hold a fixed snapshot that changes only when explicitly asked to, and a job should be able to carry its own copy.

Right now VoiceCatalogue is used only through static calls: voiceNames(), voices(), voiceAt() and defaultVoiceIdentifier(). Other code reaches the engine through SpeechEngine::instance(). The tests show that the ordering follows QLocale::setDefault live. After switching the default from Portuguese (Brazil) to German (Austria), the very next voiceNames() call already starts with "German". That means every call probably re-lists the engine and re-sorts it. Nothing holds the list still between the moment a position is chosen and the moment it is turned back into an identifier.

That is the root of the need. A position is only meaningful against one particular ordering. The voice list fills from one ordering, settings store an index, and SaveToWAV later resolves that index. If the locale moves between those steps, the index quietly names a different voice. The default voice shifts too, because it is simply the first entry.

I could cache inside the static functions, but that keeps hidden global state. Tests would leak into each other, and there would be no way for one job to keep its own view while the UI moves on.

My plan is to make VoiceCatalogue an ordinary copyable object. It is built over an engine reference and holds its snapshot of entries. It keeps answering voiceNames(), voices(), voiceAt() and defaultVoiceIdentifier() from that snapshot, and it only re-reads the engine and locale when refresh() is called. A copy keeps its own entries but points at the same engine, so engine() on the copy returns the same object. The phoneme helpers then go through voices.engine().phonemes() rather than the singleton. userLanguage() depends on nothing but the locale, so it can stay static.

Several things have to change around it. listVoicesCommand takes the engine it lists from. SaveToWAV takes the catalogue its choice's position is resolved against. FillVoiceList takes a catalogue to fill. A catalogue built straight over an engine starts empty, and the fill refreshes it. After filling, it must match a freshly built one. For tests I want a small support type that owns an engine plus a catalogue already filled from it, so each case has its own pair. The WAV tests no longer check a lingering FileVoice after a failed speaking. They only check that the next rendering speaks normally and raises no dialogs. That file-voice check needs a look, to confirm that behaviour is really gone rather than merely untested.

Edge cases matter here. voiceAt() must still throw a Failure naming the bad position for -1, for the count itself, and for a large value such as 100000. A catalogue that was never filled must report no voices. Refreshing after a locale change has to reorder the entries and change the default identifier. A copy taken before the refresh must keep its old order and its old default.

The new test should set the locale to German (Germany) and copy the catalogue the way a job would. It then switches the locale to Portuguese (Brazil) and checks that the original is unchanged until refresh(). After the refresh, the original leads with "Portuguese (Brazil)" and has a different default, while the copy still leads with "German" and shares the engine by address. The existing ordering tests should take the catalogue as a parameter. The locale-following test should call refresh() explicitly before expecting "German" first.